The solver searches for an answer on a single thread, so on multi-core machines most of the processors sit idle while a short answer or a tight time limit is at stake. Users want a way to choose how many threads search. By default there should be one per processor, which lets answers come sooner and lets --shortest find better ones within the same time.

Right now answerWithOptions builds its limits inline from maxMoves, timeLimitMillis and shortest and passes them straight to ShortSearch::solve. Nothing tells the search how many threads to use. RequestOptions is getting a threads field where 0 means one thread for each processor the process may run on, and applyValue accepts --threads from 1 to 64. Here I only need to turn that into a concrete count. I fill ShortSearchLimits as before, then set limits.threads to o.threads when it is positive and otherwise to ShortSearch::availableThreads(). I resolve the default at this point, not inside the search, so the search always receives an explicit count.

The help text needs a --threads line that matches the parser's range of 1 to 64 and the processor default. A test should check that --threads 1 and --threads 64 parse, that 0 and 65 are rejected with the parser's message, that the help text lists the option, and that an answer still comes back when the thread count is left at the default.